The string-table fuzz target still expects the old throwing parser: it passes a source name and checks that a caught error message names "fuzz.xml". The string-table parser is moving to returning a result with a reason and a line, with no exceptions. The fuzz target has to exercise that contract instead, so fuzzing keeps checking real behaviour.

Right now the fuzz target sets up a default `string_table` and calls `string_table::parse(text, "fuzz.xml")` inside a try. It catches `std::runtime_error` and requires the message to contain the document name. The parser is changing. `parse` now takes only the text and returns a `kvh::parsed<string_table>`. Its `read_result` carries a reason and a line, and the document name only appears later, when the caller asks for `located(source)`. The old name check has nothing left to check, and `<stdexcept>` is no longer needed here.

I'll follow the layout fuzz target, which gets the same treatment. On failure I require that `read.result.line` is not negative, meaning it is a line number or "none". I also require that the value is empty, with `entry_count()` of zero. The parser resets `out` to a fresh table on its mid-loop failures, and this check pins that down, so a partly filled table never leaks out with an error. On success I bind `table` as a reference to `read.value`, and the existing invariants run unchanged. If an exception escapes `parse`, the fuzzer will catch it, since it is no longer caught here. That enforces "never an exception" for free.